The conversion engine can only be started with a raw nice increment, but callers think in thread-priority levels (idle, lowest, lower, normal, higher, highest, time critical), as the original API exposed them. Starting a conversion at one of those levels should make the worker thread, and only that thread, run at a matching priority. Idle should truly mean idle scheduling rather than just a high nice value. Raising priority without privileges should warn rather than fail. The calling thread must stay untouched. A test should check what the worker thread actually runs under for each level.

Today StartConvert takes a useThread flag and an int niceIncrement. Inside the thread body, when useThread is set and the increment is non-zero, it adjusts the nice value of the current thread through PRIO_PROCESS with the thread id from gettid. Linux keeps nice per thread, so only the worker changes. There is no way to ask for a priority level, and nothing reaches SCHED_IDLE, which sits below any nice value.

I plan to add a StartConvert overload that takes a media::TThreadPriority. A static NiceIncrementOf maps each level to an increment: idle 19, lowest 10, lower 5, normal 0, higher -5, highest -10, time critical -15. The overload then calls the existing int overload, so the nice path is reused rather than duplicated. Idle needs one more thing, the SCHED_IDLE policy. I could change the int overload's signature, but existing callers depend on it. So the priority overload sets a member FIdleThread, and the int overload copies it into a local and clears it before building the body lambda. That way a later plain int call never inherits the flag. In the thread, when useThread and idle are both set, I call sched_setscheduler on gettid with SCHED_IDLE and priority 0. This needs no privileges. On success I skip the nice step. On failure I log a warning and fall back to the nice increment.

Edge cases. Raising priority, meaning a negative increment, needs CAP_SYS_NICE. Without it the existing code should leave the value unchanged and warn, but I still need to check that the failure path only logs and does not abort the run. The expected nice values are clamped to 19 and -20 relative to the starting value.

The test has to observe the worker thread from inside itself. The OnTerminate handler runs on that thread, so it can record sched_getscheduler(0) and getpriority(PRIO_PROCESS, gettid()). For each case I open the source clip and write a small mpeg4 output with audio dropped. I start the conversion with useThread true, wait for OnTerminate, stop, and require Finished.

The expected results are these. Idle gives SCHED_IDLE with the nice value unchanged from base. Lowest and lower give SCHED_OTHER at min(19, base+10) and min(19, base+5). Normal leaves everything as it was. Higher allows either base or max(-20, base-5), depending on privileges. Last, the test asserts that the calling thread is still at base nice and SCHED_OTHER. The test file needs sched.h.